The far-stop check on shapes (check_shp012) is slower than it needs to be on large feeds. For a shape that has already been measured, it walks every row of every trip to collect, sort and dedupe the stop slots. It then looks each stop up in the measured shape's list and searches the cumulative distances again to find the segment that stop projects onto. The measured shapes already know their stops and where each one lands. The check should reuse that and report exactly the same far stops, only faster.

Today check_shp012 builds a per-shape vector of slots from the rows of shape.trips. It clamps each stop_idx to stop_count and keeps a slot only if place_by_stop has a position for it, then sorts and dedupes the vector. For each slot with a measured shape it calls listed_stop_km and feeds the km into segment_at_km to get a hint for farther_than. Without a measured shape, or when the stop isn't listed, the hint is shape.points->size(), meaning "past the last segment". All of this repeats work that build_measured_shapes already does per shape on the pool: it collects the same stops, sorted and deduped by slot, and projects each one. I am making that projection keep the segment alongside the km in a per-stop record, so the hint can be read straight from the list.

For measured shapes I will iterate measured->stops and pass each stored segment as the hint. The row walk stays only for unmeasured shapes, where the hint is still shape.points->size(). A small judge lambda keeps the farther_than call and the push of stop_id_of(slot) in one place. Before relying on this, I need to confirm three things. First, the measured list's slot set matches what the row walk would produce. The measured side clamps through slot_of to stop_coords.size()-1 and filters on stop_coords, while this side clamps to stop_count and filters on place_by_stop. Second, place_by_stop is non-empty for every listed slot, because judge dereferences it without a check. Third, the segment taken from project_arc should agree with segment_at_km(km), or at least lead to the same result, since the hint only seeds the search.

The sort and dedupe of far_stops afterwards stays unchanged, so the output order is unaffected. A test should run a feed with measured and unmeasured shapes, including stops that sit exactly on segment joins and trips that repeat stops. It should assert that the far_stops lists and the notice counts match what the check reported before.